The device simulator can only make DVB-T/T2 modulator devices (type 4106) report the DVB-T parameter block. So nobody can bring up or check the DVB-T2 layout of the Modulator page without real hardware. I want a command-line option, `--dvbt2`, that makes every 4106 device in the simulation carry the DVB-T2 block instead. Their 0x33 reply should then mark itself as T2 (header byte 2 = 8) so the page picks the DVB-T2 layout. The help text should document the option. The default behaviour, the DVB-T block, stays as it is.

Today each simulated device gets a ParamStoreSim built from its type, and only if that store is not empty. Its replies are wrapped as a SimReply carrying only the command and the payload. For 4106 that store holds the DVB-T block, so the Modulator page always takes the DVB-T path. The page tells the two apart by header byte 2 of the 0x33 reply. A DVB-T2 device answers with 8 there, and the simulator has no way to produce that.

I will add a boolean `--dvbt2` to the option loop and document it in kHelp beside the other per-type notes. When it is set and the type is 0x4106, I construct the store from a DVB-T2 modulator profile. I pair that profile with StatusOf(type) so status polls still behave like the plain 4106 store's do. An alternative is to patch the payload byte in the handler lambda. I reject it because the header byte belongs to the store's record, so the store should decide it. For that, the reply passes the store's ReplyB(p.command) as the third SimReply field. Probably SimReply already takes that field, and ParamStoreSim needs DvbT2ModulatorProfile, StatusOf and ReplyB; all of this still needs a look or adding. ReplyB must give the ordinary value for every other store and command, so other devices' replies do not change.

Edge cases:
- The flag must affect only 4106. Other types go through the existing Empty() check unchanged.
- Without the flag, 4106 keeps the DVB-T store.
- Writes to 0x34 must keep the T2 marker when the stored record is read back.

A test should check:
- With `--dvbt2`, a 4106 0x33 reply carries 8 in header byte 2.
- Without it, the reply is the DVB-T one.
- After a 0x34 write, the next 0x33 reply returns the written data with the same header.